The video export, the dub and the subtitle extraction each carry their own copy of the same last step. Each reserves a temporary file beside the output and runs ffmpeg into it. Each then checks for a failed write, an empty file and a cut-short file before committing over a file the user agreed to replace, or keeping a refused file elsewhere. The copies drift in their messages and edge handling, and their errors are plain strings. Export should go through one shared finishing step that reports structured failures, and the others should follow.

Right now `export_video_job` does the whole finishing dance by hand. It builds a `file_error` lambda from `output_folder_problem` and `format_export_file_error`, fetches the ledger from the environment, and reserves a `ProgramOutput`. It then runs ffmpeg while tracking `muxed` from stdout. A run error goes through `explain_output_failure` and `explain_ffmpeg_export_error`. After the run it checks `failed_write_text`, treats zero written bytes as "导出结束了，但没有找到输出文件", and calls `check_whole_output` with an or-longer video plan. It commits with `agreed_replacement`, or falls back to `keep_unplaced` in the kept dir. The dub path's `run_into_output` and the subtitle extraction repeat nearly the same sequence, so any fix to one has to be copied by hand to the others.

My plan is to describe the job declaratively with an `outputs::OutputJob`. It holds the target, the replacement identity, a job label "导出视频", the failure text, the empty-file text, an optional media check, an explain hook, and the places (ledger and kept dir) from the environment. A run callback receives the temporary path and returns a `RunLog`. `finish_program_output` owns reservation, failure explanation, the write-failure scan, the empty check, the whole-output check, commit and the keep fallback. The return type becomes `std::expected<ExportedVideo, common::Failure>`, and `Error` becomes `std::unexpected<common::Failure>`. A structured failure can then say which job and which file went wrong without every caller formatting strings.

Export has one wrinkle. The expected duration comes from `muxed`, which is only known after ffmpeg ran. The dub knows its plan up front and can pass a `MediaCheck` at construction. For export I leave `.check = {}` and assign `job.check` inside the run lambda once ffmpeg has succeeded, using `muxed` as the duration with `or_longer = true`, because a subtitle track may outlast the picture and sound. This only works if `finish_program_output` reads `job.check` after the run returns and holds `job` by reference. I need to confirm that in the helper. Otherwise the check is silently skipped. `job` therefore stays non-const, and the lambda captures it by reference.

The libass hint moves from wrapping error text (`explain_ffmpeg_export_error`, `explain_missing_subtitles_filter`) to an `explain` hook. `missing_subtitles_filter` returns an optional hint for a failure naming "No such filter" and "subtitles", and nothing otherwise. `format_export_file_error` goes away, since the folder-problem and file-error wording now live in the shared step. The header drops those declarations and includes `common/failure.hpp` and `outputs/finish.hpp`. `ExportEnvironment` probably trades its ledger and kept-dir callbacks for `places`, and callers and tests that build the environment need updating. The subtitle extractor gains an `OutputPlaces` parameter the same way.

Behaviour at the end changes slightly. The "正在导出 0%" progress now fires inside the run, after reservation as before, which is still before ffmpeg starts. "导出完成" at 100 is emitted only when the file was placed, not when it was kept unplaced. Before, the kept path returned early without that progress. The returned path is simply `placed->path`, so the helper has to hand back the real final name, whether it is the target, a sibling when the name was taken, or the kept location. The old code did the `taken ? path : output` choice itself, and I should make sure the helper's path already reflects that.

Tests should pin several things. A failed ffmpeg run leaves an existing output untouched. A zero-byte result gives the empty-file message. A file shorter than the reported `muxed` time is rejected, while a longer one passes. A "No such filter" + "subtitles" failure carries the libass hint. A replacement that does not match the agreed identity lands beside the existing file. A refused folder yields a kept file with no completion progress.